When the script manager is destroyed, scripts the kernel still runs are kept alive by leaking them, so they are never freed. Those scripts should still stay valid while the kernel uses them, but they should be released at program exit instead of leaking.

Today the destructor of CPScriptManager posts "release_all" to each entry, clears byName_ and byCategory_, and then walks owned_. For any script that CPKernel::Instance() reports via Contains, it calls release() on the unique_ptr and discards the raw pointer. The object stays valid for the kernel, which holds it by pointer, but nothing ever deletes it. That is a true leak, and leak checkers flag it. Scripts the kernel doesn't hold are freed only when owned_ is destroyed with the manager.

I want the same lifetime guarantee with an eventual owner. A function-local static vector of unique_ptr in an anonymous namespace does this. It is built on first use and destroyed at exit, so kernel-held scripts move there and die at static teardown. After the move, I clear owned_ so the others go right away. Because the vector is a function-local static first used in the manager's destructor, it is constructed only once the manager is being destroyed, so it outlives the manager. One thing still needs a look: if the kernel outlives static teardown and still updates these scripts, they would be gone by then. A test should check that a kernel-held script survives the manager's destruction and receives "release_all", and that non-kernel scripts are destroyed right away.